The query translator and the DDL executor each carry their own copy of the same token-walking helpers: peeking ahead, matching keywords and operators, consuming identifiers, and raising the "missing left/right parenthesis" errors. The two copies have already started to differ in small ways, and any fix to one is easy to forget in the other. I want a single shared token-walking facility that both parsers use. Error codes and messages must stay exactly as they are today, including each parser's own fallback error for an unexpected operator, so users see no change in behaviour.

Right now Translator and Ddl each hold a reference to the token list and an integer position, m_t and m_p. Each defines its own peek, isKw, isOp, acceptKw, acceptOp, isName and name. The bodies match apart from small differences. Translator's isName takes a lookahead argument and Ddl's does not. Ddl's atEnd also treats a trailing semicolon before End as the end. expectOp is duplicated too. Each version accepts the op, then throws 907 for a missing ")" and 906 for a missing "(". After that the two differ: Translator throws its syntaxError() (936 at end, otherwise 933), and Ddl throws 900 "invalid SQL statement".

My plan is to move the shared cursor into a TokenCursor class in the tokenizer code. Both parsers inherit from it privately, which keeps peek, isKw and the rest as unqualified calls inside them. I could make it a member instead, but then every one of the many call sites would need a prefix for no benefit. Private inheritance keeps the helpers out of each parser's public interface. The parenthesis logic goes into takeRequiredOp. It returns true on success, throws 906 or 907 for the parenthesis cases, and returns false otherwise. The false return lets each parser's expectOp keep its own fallback error, so the 933/936 and 900 distinction survives. atEnd, expectKw and syntaxError stay in each parser because they differ. name() keeps throwing 903 "invalid table name", as both copies do today.

For the header I still need to check a few things. It has to declare peek with a lookahead argument, plus isKw, isOp and isName with lookahead as well, since Translator calls isName(ahead). It also needs m_t and m_p to be reachable from the out-of-line definitions. peek must keep clamping to the last token so that lookahead past End stays safe. Both constructors then pass the token list to the base, and the m_t and m_p members are dropped from both classes.

Tests should pin down the error codes. Translator and Ddl should each give 907 on an unclosed parenthesis and 906 on a missing opening one. A wrong operator should give 933 in a query, 936 when the query hits the end, and 900 in DDL. A non-name where a name is expected should still give 903.